The standalone window's frame colour and the transport bar's background are written out as two separate copies of the same hex value. If one is changed, the frame and bar drift apart visually. Both should come from a single place so they always match.

Right now the standalone window file defines a file-local kWindowColour of 0xff202428 and passes it to the DocumentWindow constructor. The transport bar's source file separately defines kBarColour with that same value and fills with it in paint. Nothing ties the two together, so they only match because someone copied a literal. I'll give TransportBar a public static backgroundColour() returning that colour, make its paint use it, and have StandaloneWindow pass it to DocumentWindow. Then kWindowColour and kBarColour both go away.

I'm putting the value on the bar rather than the window, or in some shared theme header, because the frame is meant to blend into the bar: the bar owns the look and the window follows it. A static function also sidesteps any static-initialisation ordering problem that a shared global constant could bring. There's no behaviour to test beyond the two colours being equal, and the shared source now guarantees that.